When the client asks the server for its maps, frames relayed from other players or chat texts can arrive before the answer, and the client is supposed to skip them. A relayed text longer than 200 characters breaks this: the client cannot read such a frame whole, so it loses its place in the stream and the map query fails or misreads the answer. Any frame the protocol allows should be skipped correctly, and the debug log line should stay short even when a frame is long.

Today cPlayer::queryMaps sends the "???" map request and then loops over receiveWithin with a fixed 201-byte stack buffer, asking for at most 200 body bytes. It decodes each frame, keeps the first mtMap message as the answer, skips everything else, and zeroes the whole buffer before the next read. A body is framed by two length bytes, so a relayed text can be far longer than 200. With a 200-byte cap such a frame probably cannot be taken in whole, and what is left of it gets read as the next frame. That is the point where the skipping stops working.

Raising the fixed number to some other guess would only move the limit. Since the length field has two bytes, a body never exceeds 65535 bytes. I will size the buffer as a std::vector<char> of maxFrameBody plus one, with the extra byte kept as a zero terminator, and pass maxFrameBody as the limit. That is too large for the stack, so it goes on the heap. Zeroing all 64K after every frame would be wasteful, so I will clear only the first lastBodyLength() bytes. The buffer starts all zero, so the byte after each body is still zero when it is read. The printf then prints the answer with %.200s, so a long body does not flood the log. Everything else in the loop and the disconnect on no answer stays as it is.

The player test should send a relayed text of about 300 characters, then a move, then the map. It must check that the query still skips both and returns the map.